The page layout takes a page's usable area only from the document's root-frame top and bottom margins. Callers that paint their own header or footer bands have no way to keep body text out of those bands. Text should reflow so that each page body stays clear of a caller-specified top and bottom band, even when the document's own margins are smaller.

Right now pageTop(page) is page * pageHeight() plus the root frame's topMargin(). pageBottom(page) is (page + 1) * pageHeight() minus bottomMargin(), clamped so it is never less than pageTop(page) + 1. The document margins are the only input, so a header or footer drawn by the host overlaps body text whenever those margins are thinner than the band.

I'll give the engine clearTop and clearBottom values, both 0 by default, and use the larger of margin and band on each edge. I'm not adding the band to the margin, because that would double-count space when the document already reserves enough. With the bands at 0 the result is the same as today. The existing +1 clamp in pageBottom keeps a page at least one unit tall even when the bands are huge. The setter has to mark the whole document changed, since every page boundary moves, and it can skip the relayout when both values are unchanged. Tests should check three things: a band larger than the margin pushes the first line down, a band smaller than the margin has no effect, and oversized bands still give positive page heights.